The unload-pending test file does not match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would redo: the PrintTo stream chain for Observed, the obs_source_create call inside the feed helper, the countLogLines assignment and the two sent.contains checks in NothingRunsAfterUnload, and the INSTANTIATE_TEST_SUITE_P block. Running the formatter, or a format check in CI, would flag or rewrite this file. The file should be brought in line with the formatter's output so format checks pass and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file already works. PrintTo writes the Cam A and Cam B visibility and mute state, povShown, and the window's visibility, x and width. feed() creates a TEST_FEED_KIND source and keeps it in sources. NothingRunsAfterUnload counts the "showing Cam A" and "back to your own view" log lines and checks that the scenes.changed and hotkey/clip events were sent. The only problem is layout. The line breaks do not follow the formatter's rules for column limit and continuation indentation, so a format pass would rewrite these statements.

I want the output of the project's .clang-format, not my own idea of neat wrapping. The formatter packs the stream chain greedily, so the breaks land at different operators. It pulls obs_source_create onto the emplace_back line and aligns its arguments under the open parenthesis. It breaks the showLines assignment after the equals sign, but leaves backLines alone because that is already how the formatter lays it out. For the two contains checks, it fits one QJsonObject initializer whole after a break, and splits the longer one element by element. The INSTANTIATE_TEST_SUITE_P arguments, including the lambda, get aligned under the macro's open parenthesis. Fixing the breaks by hand might look tidier, but it would drift from the tool and the next format run would undo it.

Nothing about behaviour changes. Every string literal, including the log texts and the JSON keys and values, stays byte-for-byte the same, and so do the argument order and the test expectations. The test name generator lambda still returns info.param.name, so test names stay stable. The printed description keeps the same text, only split across source lines in different places. I need to make sure no literal gets split or merged along the way, because that would change what the test looks for.

Other files may need the same formatting pass, but I will check them separately rather than assume. No new test is needed. The existing parameterized cases are the check: the suite should run unchanged with identical test names, and the formatter's check mode should report nothing for this file.